The scene list that builds every screen (the lobby and the poker machines) never exercises the particle systems. The settings switch particle effects off at every load, so those code paths never get built. We want the lobby and one machine of each poker screen also built with particle effects on. The setting must go back to off afterwards so the other entries stay unaffected.

Today Scenes() lists the main room and the poker machines through Poker(id). Each entry's Make builds the screen through ctx.Own and ctx.Themed. The settings force optParticleEffects to false at every load, so none of these builds touches the particle systems' sections. To cover them I want a wrapper that takes an existing SceneEntry, appends ", particle effects on" to its label, and wraps its Make. The wrapped Make sets ctx.World.Settings().optParticleEffects to true, calls the original Make, and turns the flag back off. I reset it with a small RAII struct rather than a plain assignment after the call, so the flag is cleared even if construction throws. That keeps the later entries building without particles. Resetting to false rather than restoring the earlier value matches what the settings do at load anyway.

I'd rather wrap entries than add a particle flag to Poker(). That way the lobby and the poker helper share the same mechanism. Doubling every machine would be wasteful, so one machine per poker screen (ids 1, 3, 5, 10, 12, 14) plus the main room seems enough. It's worth checking that those ids really cover each distinct screen. A test should confirm these entries build and that optParticleEffects is false again after each one.